The fleet dialog cannot read each radio before writing it, so a radio written by mistake cannot be put back. The command-line fleet command and the single-radio write dialog are getting that option, and the GUI fleet should offer the same choice, "Read the radio first, so the write can be undone", with the progress and the final state of each row shown. The dialog also keeps its own copy of the write, verify, failure-code and per-port queue logic, which can drift from the command-line tool. The dialog and the tool should run, log and report failures the same way.

Today each fleet job runs through `writeRadio`. It calls `m_link.transfer` for the write, saves a Written backup, and when `m_verifyRun` is set it calls `m_link.verify`. It then works out the exit code itself: cancelled, verify failed, or whatever `RadioPrompts` recorded. `RadioPrompts` does double duty. It names the radio in every question, and it also watches answers and messages to guess a failure code, for example the port code when a message starts with `kCannotOpenPort`, or the password code when the password prompt is dismissed. `start` groups jobs into a map keyed by `portKey`, or into a single queue when not parallel. It spawns one `QThread` per queue and cancels through a mutex-guarded set of `std::atomic<bool>*`. `workerDone` counts the threads down to zero.

Adding a read-before-write step to this would mean one more stage, one more backup, and more code guessing, all duplicated from the command-line fleet. The better way is to let the shared write runner do the whole radio. I call `m_link.write` with the options (read first, verify) and a stage-aware progress callback, and I get back a `WriteResult` that carries the code, the failure text, the written backup path and the log message. The queues move to the shared fleet scheduler. I give it the port of every job and the parallel flag, a callback per job index, and an end callback that I post back to the UI thread as `runEnded`. Stopping, the stopping check and waiting all go through the scheduler. A cancel flag is registered for the length of each write, so `m_cancels`, `m_stopping`, `m_workers`, `m_running` and the `QThread` include can all go.

With the code coming from the result, `RadioPrompts` shrinks to a pass-through that only adds the radio's name to questions. It drops the transfer's messages, because the row state and the log now say how the radio ended. Logging moves into `logRadio`, which builds the `LogEntry` from the result, still appends under `m_mutex`, and still warns when the log cannot be written. `programRadio` keeps the existing retry loop with ask-before and ask-after-failure. It returns false only when the run stopped before the radio started.

Progress needs care. The old code divided by a hard-coded 1008 for both writing and verifying. A full read has its own block count, so I use `image::map::kReadBlocks` for the reading-first stage and `kWriteBlocks` otherwise, and I format with a new "reading first %1%" state. When the run ends, rows left waiting or mid-write must be marked not written, and so must rows caught mid-read. I match on the state's leading words plus a space, so that another state that merely begins with the same word does not match.

I add the read-first checkbox to the layout, give it an object name, and disable it with the other controls during a run. `running()` becomes an `m_runActive` flag, set when a run starts and cleared in `runEnded` after `m_scheduler.wait()`. The destructor stops the scheduler and then waits on it. Some things still need a look. The old code cancelled a write that began after Stop had already been pressed; I have to check that the scheduler's registration does the same. The old verify flag also required `m_link.verify` to exist, so I have to check that the runner handles a missing verify sensibly.

Tests should cover these points. The read-first box sends its option through to `m_link.write`. Reading-first progress uses the read block count. A stop during reading-first leaves the row marked not written. Log lines carry the runner's code, backup name and message. Parallel versus serial runs split by port as before. The password entered once still carries over to the following radios.